When a run is stopped by SIGINT or SIGTERM, the process exits with code 3, but the JUnit report does not reflect that. The test that was running when the signal arrived should appear as an error whose message names the signal, for example "Cancelled by SIGTERM". Tests that never started should stay skipped. CI servers that read only the report should then see a failed run, not a green one.

On a termination signal, main notes the signal in the outcome and finishes the reporter, so the exit code is 3. Nothing marks the test case that was in progress, though. My guess is that it is written as skipped or left unfinished, and the report looks clean. The fix is an Application::recordInterruption(cause) that sets the current TestCase to TestError with a recorded failure, but only if that case has not already finished. A test that ended on its own keeps its real result. main calls it after noteSignal and before reporter->finish(), so the report includes it. The cause needs a readable signal name, so TerminationSignals gets name(), built on sigabbrev_np and falling back to the number. The global timeout leaves the report in the same state, so onGlobalTimeout should call the same hook with its own wording.

For the test, I extend the existing signal test. The playbook gets a second document that never starts, and playrun writes a report with -j. The test then checks four things: errors is "1"; the "silent" case is not skipped; its only failure message is "Cancelled by SIGINT" or "Cancelled by SIGTERM", depending on the signal sent; and "never started" is still skipped.